Several lines in the full-disk favourites test run past the project's line-length limit, as do a few lines elsewhere: a constructor initializer and a virtual method declaration. The formatter check flags them, and they are hard to read in side-by-side review. These lines should be wrapped to fit the limit, with no change in behaviour.

In starOnFullDisk, one condition packs the insertFavorite call for the "later" POI into the same expression as the negation and the lastChangeUnsaved check, so the line gets too long. I want to pull the insert result into a const bool named later and test it on its own line. Because || short-circuits and the insert already ran first, order and evaluation stay the same: the insert still runs exactly once, and 16 is still returned when it fails or the change is left unsaved. In the test slot, the shell script given to unshare is one long string literal. Splitting it at the "; " into two adjacent literals lets the compiler join them back into the same text, so the exit 77 skip path and the exec of the child with --star-on-full-disk keep working.

Other files get the same treatment: the UserDefaults constructor's delegating initializer and the rsaVerifySha1 declaration are wrapped across lines. The existing tests should pass unchanged. The only thing to confirm is that the joined shell string has kept its space after the semicolon.